The row-number field in the row list and the renumber base field read the same typed text differently. The row field rejects "3 4", "-" and " ", and reads "- 3" as -3. The renumber field reads these the way C atoi does. Both fields should accept and read whole numbers by one rule, the atoi reading, so that the same text gives the same number in each.

Today CRenumberHistory::IsValidText allows only blanks, signs and digits, then calls its own ParseValue. That skips leading blanks, takes one sign and reads digits up to the first other character, so it agrees with atoi and refuses a value outside int. CRowListLogic::EndNumberEdit checks the same character set but then calls ParseRowNumber. That trims blanks, allows blanks after the sign, and needs from_chars to consume the whole rest. So "3 4", "-" and " " are refused there, "- 3" becomes -3 and "--5" becomes 5. Two hand-written parsers disagree.

I'll put one reader next to the other number scans and build it on ScanInt. It refuses an empty text or any character outside " +-0123456789". A text with no number reads as 0. Any other scan result, which is probably overflow, is refused. I'll drop ParseValue and ParseRowNumber, and their declarations and callers still need a look. Commit will parse once and reuse that value. A test should run a shared table of typed texts and check that every accepted one equals std::atoi of it. The table should cover "--5", "- 3", "3 4", lone signs and blanks, and values just past the int range.